The sign and nakshatra lookups report a miss by returning -1. Every caller has to remember to check for a negative number before using the result as an index into an attribute table. These lookups also sit with the match tables, even though they only search the name arrays kept with the zodiac code, so chart code has to reach into the match tables just to turn a name into a number. Finding a sign or nakshatra by name should report "not found" in a way that cannot be mistaken for an index. It should also live next to the name arrays it searches, so that any caller can use it.

Right now this file defines FindSign and FindNakshatra itself. They are two hand-written loops over kSignNames and kNakshatraNames, and each returns -1 on a miss. Every getter (GetSignIndex, GetVarna, GetVasyaClass, GetNakshatraIndex, GetTaraPosition, GetGana, GetNadi) follows the same pattern: call the finder, test k < 0, and fall back to echoing the input. Nothing in the type system stops a caller from skipping that test and indexing kSignAttributes with -1. MoonPairOf in the chart code has the same four-way negative check. The name arrays themselves are declared with the zodiac code, so the finders belong there.

I'm moving both finders into the zodiac module. There they return std::optional<int>, backed by one template helper that walks any string_view array, instead of two copies of the same loop. The declarations come out of the koota tables header and go into the zodiac header, with a note that comparison is exact and case-sensitive. In this file the getters keep their behaviour: a known name gives its index or attribute, and an unknown name comes back unchanged. I flip the ternaries so the found case reads first and index with *k. GetTaraPosition still reduces the index modulo 9. Keeping int inside the optional, rather than size_t, leaves the arithmetic and the table indexing as they are today.

Other callers have to follow. MoonPairOf should test each optional and dereference into MoonPair. The test file compares FindSign("Aries (Mesha)") and FindNakshatra("Purva Bhadrapada") against std::nullopt instead of -1, and these files probably need <optional> and the zodiac header included. Tests should pin down that near-miss spellings (the "Purva" versus "Poorva" case) return nothing, and that every table name maps to its position. They should also check that the getters still echo unknown names unchanged. Any other caller comparing against -1 still needs a look.